A record edited inside a write transaction still gets its own lock entry in the session registry, just as it would outside one. While the transaction is open no other workstation can write the file, so the transaction itself should guard such a record. A record that another session already holds, or whose table it holds, must still be refused. An edit begun elsewhere meanwhile must start from what the transaction wrote. An edit that outlives its transaction must then be locked, or refused at its post if someone else took the record in the meantime.

Right now `Session::lockRecord` returns nothing. It records the key as covered when this session's own fresh table lock is there. Otherwise it tries twice to take the registry entry, calling `purgeDead` between the attempts, and then throws `RecordLocked` with `lockedText`. The caller cannot tell a real entry from a covered one. `Table::edit` needs that difference: only when an entry was actually taken, outside any transaction and on a writable file, should it read the record under a short transaction. That makes it wait for another workstation's open write and start from what it wrote. So I change `lockRecord` to return true when it enters the lock in the registry and false in the covered case.

For edits inside the caller's own write transaction, I add `checkRecordFree`. It only reads. If the session's own fresh table lock covers the table, it returns at once. Otherwise it asks `otherHolder`, purges dead sessions once if a holder shows up, asks again, and throws `RecordLocked` in the holder's name if one remains. The retry matters because a crashed holder should not block a record forever. Elsewhere, `Table::lockCurrent` chooses between the check and the real lock based on `holdsWriteLock`. The database keeps the cursors that are still editing so they can be entered when the outermost transaction ends. `post` retakes a lock that was lost. The test should pin down four things: an existing holder refuses the edit; a concurrent edit gets Busy and later sees the new value; an edit outliving its transaction blocks others; and a table lock taken meanwhile makes the later post fail with `RecordLocked` until it is released.